The commit step still reads process-wide option globals such as the quiet, trace and no-exec switches whenever it reports progress, edits the log message, locks, checks in, revives or removes archives. That makes a commit impossible to run, or test, with settings other than whatever the globals hold at that moment, and it hides which parts of the commit depend on user options. The commit walk should instead take those options from the run it belongs to, and carry them through every archive and working-directory operation it starts. What it prints and does must stay the same.

Today the commit walk and the `DirectoryCommit` class get their option state implicitly. `commit_enter_directory` checks `opt_quiet` before printing "Committing %s", and nearly every helper it calls (`repository_of_directory`, the log editor, `create_new_archive`, `bring_back_archive`, `lock_archives`, `run_check_ins`, `journal_end`, `register_check_in`, `store_sticky_tag` and the rest) reaches into the same globals on its own. The helper files are moving to an explicit run context parameter, so this file has to supply one to each of them and stop including the globals header.

The `CommitRun` already reaches every entry point here, so the context comes from `run.context`. In the free functions, `commit_enter_directory`, `commit_directory_done` and `commit_walk`, I bind a local const reference to it and use that, with `context.quiet` standing in for `opt_quiet`. `CommitPlan` holds `run_`, so its calls use `run_.context` directly, both for the log editor in `add` and when building the `DirectoryCommit` in `commit`.

`DirectoryCommit` is the one real design choice. Its methods, `prepare`, `plan_check_in`, `undo_failures`, `finish` and `run`, all need the context, and threading it through each signature would be noisy. I could hand the class the whole `CommitRun`, but it only needs options, not the directory map or settings, so I store a `const RunContext&` member next to the repository, entries and message references it already keeps and take it as the first constructor argument. The reference is safe because the `DirectoryCommit` is a stack object inside `CommitPlan::commit`, and the run it refers to outlives it.

Two lambdas need attention. The `publish` callback in `plan_check_in` captures only `&made` today. It now needs `context_`, so it captures `this` as well. That is sound because the callback runs inside `run_check_ins`, which `DirectoryCommit::run` calls while the object is alive. In `commit_walk` the `leave` callback captures `&settings` and must also capture `&context` for `store_sticky_tag`. It points into `run`, which outlives `recurse_tree`. `HeldEntries` also takes the context now, so its construction in `run` changes with it.

Not everything can become per-run. The archive helpers keep a process-wide set of private build directories that the exit clean-ups remove. Those clean-ups have no run to ask, so that file remembers the context alongside the set and skips the tree removal when none was recorded. That lives on the other side of the interface, but it affects this file: creating new archives must pass the real context so the clean-up path knows about it. `discard_new_archive`, `commit_archive_argument` and `commit_archive_path` take no context, and I leave their calls alone. The rest of the call sites still need a check against the new header declarations, because a missed one would not compile. The `revives_old_archive` call and `load_sticky_tag` also keep their current form here.

Tests should pin down behaviour, not structure. With quiet set in the run's context, the "Committing" line must not appear. Without it, the line must appear as before. A commit run with no-exec set should leave the archives and Entries untouched, which shows that the flag reaches the archive moves and rcs runs through the context rather than a global. A commit that adds, revives and removes files in one directory, with one failing check-in, should still undo the failed steps and publish the good new archives. That exercises the `this`-capturing publish callback and the undo path.